The refused-input test in the main form test suite makes the compiler warn about an ambiguous else where an assertion sits under a bare `if`. The test should compile cleanly and keep checking exactly the same things, so real warnings are not lost in noise or failing strict builds.

Inside the loop over cases in RefusedInputShowsOneBoxAndTheWindowStaysUsable, two checks are conditional. The owner check runs only when `c.box == system`, and the `CurStockKind == skNone` check runs only when the price string is empty. Each is a bare `if` whose body is a single EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced outer `if` around it is what the compiler flags as a possible dangling else, even though the framework tries to guard against that.

The fix is to put braces around both bodies. I prefer this to disabling the warning or rewriting the conditions, because it is local and makes the intended scope explicit. It also changes nothing about when each expectation runs. The other expectations in the loop stay unconditional. No other code needs touching. The test's meaning is the same as before, so the check is that it builds without the warning and behaves identically for every case.